When an admin warns a player from the panel, the warning is only reported back as "warned <nick>" and then forgotten. Player records should count warnings next to joins, leaves and activity, so staff can see who has been warned before.

In ServerWatch::sendTo, the message case sends the text and then sets judge to a lambda. That lambda captures nick and warn and only builds the 200 result, either "warned" or "message sent to". Nothing reaches the player records, even though the rest of the watch now feeds the recorder held in Records with joins, leaves, activity, console lines and reconnects. So a warning is the one event that still goes unrecorded.

I will call m_records.recorder.warned(nick, wall) inside judge, and only when warn is set. I do it there, not straight after sendMessage, because the refused branch returns first. That way only a send that went through is counted. Plain messages stay unrecorded. The lambda now also captures this and wall, so the watch has to outlive the pending judge, which I expect it already does. The file needs the Recorder header. A test should check that a successful warning counts one warning for that nick, that a plain message counts none, and that a refused send counts none.